The rise, set and transit times of the Sun and Moon, the day length, the visible-light length and the three twilights are only produced as formatted key="value" lines. Any other output, such as a structured or JSON report, has to parse that text back or repeat the calculation and its display rules. I want these events of a local date available as plain values: whether each one occurs, at what local hour, and if not, why (above the horizon, below it, or no transit). The existing key="value" report must stay byte-for-byte the same.

Today get_rst calls find_rise_set and hands the RiseSet straight to four printers. print_rise_lines prints either the event time or "A.A.H."/"A.B.H." depending on above_at_start. print_set_lines does the same but decides on rs.up(). print_transit_lines looks up the transit itself with get_transit, but only when the body was up, and counts it only when it is found and falls before HOURS_PER_DAY. print_day_length_lines calls day_length_hours itself. print_everything runs __sunriset__ for the three TWILIGHT_KINDS and passes the raw code and the UT times plus tz_hours into print_situation. So the display rules are mixed into the printing, and a second consumer cannot get them.

I plan to add a small vocabulary in the header. NoEvent says why an event is missing: AboveHorizon, BelowHorizon or NoTransit. SkyEvent holds occurs, hours and why. day_events(body, mjd0, lon_west, latitude) returns a BodyEvents with rise, set, transit and day_length_hours, and it applies exactly today's rules: rise from above_at_start, set from up(), no transit search when the body never came up, and a transit at 24 h or later counts as none. sun_light returns the visible-light hours, taken from the first twilight kind as now, and for each of the three kinds its altitude and a begin/end pair. I am keeping print_situation's signature and the visible-light and day-length formats. Instead of handing out the RiseSet and Sunriset types, I use one shared event shape, because a JSON writer should not have to know about above_at_start or SUN_CROSSES codes.

With the data split out, the rise and set printers become one function, print_rise_or_set. It takes the event name and fills in the keys sun_rise, sun_set, moon_rise and moon_set. The transit printer only formats. get_rst just calls day_events and prints. print_everything calls sun_light and rebuilds the SUN_CROSSES, SUN_ALWAYS_ABOVE or SUN_ALWAYS_BELOW code for print_situation from begin.occurs and begin.why. That works because a twilight only ever gets AboveHorizon or BelowHorizon.

Two points need care. First, sun_light stores the twilight times already passed through wrap_day_hours, so the structured values sit inside the date. print_situation then gets wrapped hours instead of the raw morning_ut + tz_hours. I need to check that print_situation already wraps and keeps the requested date itself, so pre-wrapping cannot change what it prints. Second, when the Sun does not cross the altitude, print_situation now gets 0.0 for both times instead of the raw values. That is only harmless if it ignores the times in the always-above and always-below cases, which I still have to confirm. A transit that is absent because the body was below and one that is absent because none fell on the date both still print "N.M.T.". The reason differs only in the data.

The header needs to include array for the fixed set of three twilights. The new helpers event_at, no_event, above_or_below and horizon_text stay in the anonymous namespace. day_events and sun_light go outside it, because the other report code, probably the JSON sky output, will call them.

Tests should check that get_rst and print_everything output is unchanged. They should cover an ordinary day, polar day and polar night for both "A.A.H." branches, a Moon with no rise or no set on the date, a Moon whose transit falls at or past 24 h, and a high latitude where some twilights never cross. Separately, they should check that day_events and sun_light report the same times and reasons: occurs false with NoTransit for a late transit, BelowHorizon for a body never up, and wrapped twilight hours within the date.